Some plane sections come out with names or equations that contradict each other. When the plane meets a finite solid only at isolated points, for example where it just grazes the rims, or where the cone's hyperbola at θ = 90°, d = 90 keeps only its two vertices, the section is still called a curve or a hyperbola. Points only count as a point section when there is exactly one. Separately, numbers are always written with one decimal, so an ellipse's two semi-axes can read as equal, and a non-zero slope can read as 0,0. The name and the numbers should always agree.

Today conicSection traces the canonical conic over the solid's span. It renames the result to a point only when tracing leaves exactly one piece, and that piece is a single point. If two separate single-point pieces come back, the conic keeps its own name and equation. That is the cone cut at θ = 90°, d = 90, where the rim clips the hyperbola down to its two vertices. stackSection is worse: it always returns kCurve with the restricted equation, whatever traceSection found. So a plane that only touches the other solids' rims at a few spots is still reported as a curve.

I want one rule for both paths. If the traced pieces are non-empty and every piece holds exactly one point, the section is "titik". That holds whatever curve the points would have belonged to. I'll put this in one small predicate and one builder. The builder collects each piece's s value and produces the point equation. Both conicSection and stackSection can call it, right after tracing. stackSection then has to trace into a local first, instead of tracing inside the return. The old single-point special case in conicSection goes away. It mutated the conic's kind and centre, which only worked for one point. Now the conic can be const. I still need to check what Sections::pointsEquation writes for several points. The expected text lists them with "dan", as in "titik: (−90,0; 0) dan (90,0; 0)".

The second problem is precision. decimalText rounds to tenths, always. I'll give it a decimals argument and build the text from llround of |value|·10ⁿ. The fraction has to be left-padded with zeros. A minus sign is added only when the rounded value is not zero, as before, so −0,0 never appears. On top of that, two helpers choose a precision. One finds the fewest decimals, at least one, that keep a value from writing as zero; this is for radii, semi-axes and slopes. The other finds the fewest that write two semi-axes differently. Both are capped at six decimals, which should be enough for planes of whole degrees and whole units. Making everything print at six decimals would be simpler, but it would clutter every ordinary equation. Extra digits should appear only where one decimal would say something the name denies.

For the hyperbola, I take the larger of the two axes' required decimals, so both denominators use the same precision. The circle, parabola and crossing-lines cases should write their numbers with the shown-non-zero rule. The ellipse should use the telling-apart rule for its axes. Every other caller of decimalText needs the new argument. The header declaration changes too. I should check whether other files call it and what precision they expect.

Edge cases: a value that stays zero up to the cap just prints at six decimals. Rounding happens in integer units, so 0,05-style halves follow llround. A circle's axes are equal by definition, so the telling-apart rule must not be applied to it.

The tests should pin down these cases. One is the names that change: solid 1 at θ 90, d 100, and solid 2 at θ 90, d 106, both now "point" sections. The others are the cone's rim vertices at d = 90, and a scaled cone at d = −90. The line texts should pin ellipses whose semi-axes need two or three decimals (8,49 against 8,52, and 89,297 against 89,305). They should also cover a crossing-lines slope of ±0,02 and a parabola coefficient of −0,02. Finally, both two-point texts should be covered, including the −45,0 and 45,0 pair from solid 1.